Once an update has been downloaded and verified, the update hub can't be told that installation is starting. Nothing stops a new check or download from running while files are being replaced, and a failed install can't be reported so the user can retry. The hub should track installation and its failure.

Today UpdateHub ends at "ready". It holds the pending offer and the verified archive, and ready_archive() only lets a caller peek at the path. The install step needs two guarantees. Only one caller may take the archive. While the install runs, request_check and download must do nothing. I'll add an atomic, lock-guarded transition. From "ready", with both pending_ and archive_ present, it moves the archive out, clears archive_ and sets the state to "installing". It returns the offer and the archive together. In any other state it returns nothing and changes nothing. Because the check and the state change happen under one lock, a second caller can't take the same archive. A getter followed by a separate setter would leave that race open.

For failure, I'll add a method that acts only in "installing" and ignores the call from any other state. It sets the state to "failed" and records the error. The offer stays pending, so download() can probably start again from "failed". I still need to check that download() and request_check() really skip "installing".

Tests should cover four things. A call from "available" does nothing. A call from "ready" returns the offer version and archive path, and a second call returns nothing. A check or download requested during the install starts nothing. After a failure, a new download is allowed.